Editing a rule through the client makes a full copy of the rule object only to drop its "node_type" field before sending. For large rules this doubles memory use and adds copying on every edit. The request body must stay exactly the same.

Right now `EditRule` takes the rule by const reference. It walks every member, emplaces each one except "node_type" into a fresh `stored` object, and serializes that. Every rule is therefore duplicated member by member on each call. The caller's object can't be touched, which is why the copy exists. A cheaper approach is to take `json::Object` by value. Callers that no longer need the rule can move it in, and callers that still need it pay for one copy, which is no worse than what happens today. Inside the function I can just `erase("node_type")` in place and then write the object out. Erasing a missing key should be a no-op, so rules without that field behave as before.

Once the body string is built, the object isn't needed while the request runs. I reset it to an empty `json::Object` so its memory is freed early. The header and the definition both change signature, so every call site probably needs a look to add `std::move` where the rule is otherwise dead. A test should check that the sent body has no "node_type" and keeps all other members. It should also check that a rule without "node_type" is sent unchanged.